The corpus tests for writing at "Graphic 2", a picture inside an OLE object in the form-components item, are split across two near-identical tests. The text test checks that the new text lies inside the object, but never checks that no paragraph start appears inside it. The paragraph and page-break test identifies each case only by a bare index. I want one test that runs all five write calls through the shared checks, and that reports failures by call name. That way every call is held to the rule that nothing begins a paragraph inside the object.

Today two tests share the same setup. Each loads the form-components "$Body" item, skips when the corpus is missing, defines chunk "Graphic 2", makes one call, and then checks the records. The first loops over a bool that picks InsertText or AppendText. It checks that the non-text records (sig other than 0xFF85) are unchanged and in order, that exactly one 12-byte 0xFF85 record ending in "note" sits at depth 1 inside the 0xFFA7/0xFFA8 nesting, and that the record count grows by at most one. The second loops over an int 0..2 for AppendParagraph, InsertParagraph and AppendPageBreak. It checks that the record count grows and counts sig 129 records at positive depth, expecting none. Both compare writecheck::ProblemCount before and after, and both require Reload to succeed.

The gap is that the "no paragraph start inside the object" check runs only for the paragraph-like calls. The text calls are just as able to wrongly open a paragraph at the picture. The current nonText comparison would probably catch an extra 129 record, but only indirectly, and the test's stated intent never says so. Also, failures print `insert` as true/false or `call` as 0/1/2, so I have to map indices back to calls by hand.

I will merge the two into one test driven by a table of name and callable pairs, using std::function taking a TorvoRTChunk* and returning NnStatus. SCOPED_TRACE(name) then labels every assertion, so I can drop the per-assertion `<< insert` and `<< call` suffixes. I considered keeping two tests and just adding the start count to the text one, but that keeps the duplicated setup and still leaves index-based messages. A table makes adding a sixth call a one-line change.

The walk over records becomes common. It tracks depth, counts 129 records at positive depth, and counts "note" records, expecting depth 1 for each. The starts == 0 check then applies to all five calls. The checks that only make sense for text go behind a name test: unchanged non-text records, exactly one note, and at most one extra record. I can branch on whether the name ends in "Text", which catches InsertText and AppendText and none of the others. std::string::ends_with needs C++20, so I still need to confirm the test target builds at that level. I also need to confirm <functional> and <utility> are reachable from this file. The other branch keeps the "record count grows" check. The ProblemCount comparison and Reload stay common, along with the comment that the stored item already references a paragraph it does not define.

For edge cases, the paragraph calls write "para", not "note", so the note loop finds nothing for them and the depth-1 expectation inside it never fires. That is fine, because notes is only asserted in the text branch. The cleanup may merge the new text with a neighbouring empty run, which is why the text branch allows after.size() to be at most before.size() + 1 rather than exactly that. Workspace is rebuilt per call, so the calls stay independent.

The finished test should pin down five things for every call. The call returns 0. No 129 record appears at positive depth. No new structure problems appear. The item reloads cleanly. For the text calls, the only change is one "note" text record inside the object. I will also update the leading comment and the test name to say that text, paragraphs and a page break all start no paragraph there.